In the stocktake adjustment dialog, "按原数量填入" (fill the remaining rows with the book quantities) and "全部审核" (approve all) can only be reached through the grid's right-click menu. Many users never open that menu and don't know these commands exist. Both commands should also be available as visible buttons in the dialog's button row, and they should behave exactly like the menu entries.

Today the dialog's button band holds 查询, 调帐 and 关闭. The FillBook and ApproveAll actions are connected to fillWithBook and approveAll, and they are reachable only from the grid's context menu. The plan is to add two more buttons through the same make helper, BitBtn4 and BitBtn5. I'll place them after 查询 and before 调帐 so the button order follows the workflow. They need members in the header next to the existing buttons. 调帐 keeps setDefault(true), so pressing Enter still adjusts the books and doesn't trigger one of the new buttons.

I could connect each button straight to the slot. Instead I'll connect each button's clicked signal to the action's trigger. That way there is one path and button and menu cannot drift apart. Any future extra handler on the action also applies to the button, though not the action's enable state. The approveAllAndFillWithBook test should click BitBtn4 and BitBtn5 with the mouse instead of triggering the actions. It should still pin down the same results: typed counts stay, the qty footer sum is "16", and the order numbers are consecutive in grid order starting from the counter.